The helpgen code mixes naming styles. Class and struct types have bare names such as IniSection, PathContext, PendingText and Request, and one member uses a trailing underscore. The code should follow one convention throughout, with type names starting with T and members without the trailing underscore, so it reads consistently.

This header declares the two ExpandLine overloads, one plain and one that draws on a caller-kept nestedAllowance. They take const IniSection* and const PathContext*. The types are being renamed to TIniSection and TPathContext across the project, so these declarations have to follow or nothing will compile. The signatures stay the same otherwise: pointer parameters, string_view line, the size_t& allowance, and NestedExpansionAllowance untouched. The comment about searching two characters after each inserted value describes behaviour, so it stays word for word.

Other files change in step. The expansion source renames PendingText, Piece and Pieces_. The template renderer, the fuzzer and the request handling, including Request becoming TRequest, are updated too. A plain rename keeps the API shape and avoids aliases, which would leave two names living side by side. There is no behaviour to test. The existing tests and the fuzz target only need to build and pass unchanged. Any remaining spots that use the old names probably still need a grep.